Every registry read currently rereads and reparses both store files, even when nothing changed. An open that makes several registry reads in a row therefore parses the same XML many times. Worse, another process can rewrite a store between two of those reads, so the steps of one open can see the registry at different moments. The goal is for each store to be parsed again only when its text actually changes. A sequence of reads on one thread should also be able to see one consistent moment while still seeing that thread's own writes. Callers need a scoped way to ask for this.

Right now RegSnapshot holds m_machine and m_user as RegTree values, and every read fills both by reading and parsing the files. That costs two full parses per query, even for a root that needs only one store. It also means consecutive queries can each see different file contents. I want the snapshot to hold std::shared_ptr<const RegTree> instead, so a parsed tree can be shared read-only. A null pointer stands for an empty store, and Machine() and User() return a static Empty() tree in that case, so callers keep getting references. A private LoadFor(root, snapshot) will load only the stores that root needs.

Parsing depends only on the text; the path appears only in error messages. So I will keep the last successful parse per store path, keyed by path plus the exact text, and reuse it when the file is byte-for-byte identical. I am not keying on size or mtime, because a same-size rewrite within the timestamp granularity would be missed. Failed parses are not kept, so a damaged file keeps failing and a repaired one reads fresh. Consistency is a separate concern, so I will add RegistryReadScope. While one is alive on a thread, the first read of each store is reused for later reads. Scopes nest through a depth counter, and the outermost one clears the held trees. A write through the thread must drop that store from the scope so the write is visible afterwards. Update needs checking to make sure it calls that drop.

Tests should cover several cases outside a scope: a same-size rewrite, a return to an earlier text, a damaged file and then a repaired one. Each must be seen exactly. Inside a scope, a change made by another process must stay invisible, including through a nested scope. The thread's own Set must be visible. After the scope ends, the outside change must show up.